A fill value given as a Python int above the signed 64-bit range but within the unsigned 64-bit range loses its last digits, because it is read as a float. It should be kept exactly. Rle arithmetic, logical and comparison operators must keep working against another Rle or a single value.

Today `fill_array` passes the value to `scalar_of_type`, which goes through `scalar_from_py` and a plain cast. An int past the int64 maximum becomes a float there. I plan to read such an int first as an unsigned long long, build a one-element UInt64 array from it, and then use `cast_exact` to reach the target type. That way a value that does not fit errors instead of being silently rounded. Bools are excluded. If `PyLong_AsUnsignedLongLong` fails, as with a negative int or one of 2**64 or more, I clear the error and fall back to `scalar_from_py`. Tests should pin down that 2**64-1 survives into a uint64 column exactly, that ordinary ints and bools behave as before, and how 2**64 is handled.

In the Rle operator file, `binary_as` calls `combine` and `combine_scalar` unqualified. I want to include `columnar/operators.hpp` and qualify both calls with `velkar_arrow::`, so the lookup is unambiguous, including against any similarly named helpers reachable here. Which declarations the unqualified calls actually reach today still needs a look. The header comment about common numeric types and padding with 0 or false describes what the combine logic does, not this binding, so I drop it here and leave that account to the operators code. Tests should cover Rle with Rle, Rle with a scalar, reflected operands, and true division.